An account can have several configured folders with different rights. When a link inside one folder points into another of the account's folders, the path gets the rights of the folder the link sits in, not those of the folder it actually leads to. So a link in a writable home that points into a read-only folder lets the user upload, append, make directories, delete or rename there. Whatever way a path is reached, it should never get more rights than the folder it really lands in grants. Reading and listing through such links should keep working.

Today `resolvePath` picks the configured entry whose disk path matches lexically. It then only asks `withinFolders` whether the real path of `full` falls inside any of the account's folders. If it does, the lexical candidate's rights are copied into `entry` unchanged. In `checkPath`, the else branch likewise only asks `withinAccountFolders` whether the real path is inside some folder. Both checks answer "inside or outside", never "inside which folder". That is why a link from the home into a read-only folder inherits the home's write, delete and make-directory rights.

I need the folder that really holds the resolved path, not a yes/no. I'll turn the search into a function that returns the governing `CDirectory`, or nullptr when nothing contains the path. `withinFolders` stays as a thin wrapper over it, so any other callers keep their meaning. Folders can nest, so the right answer is the deepest match: the one with the longest real folder path. I'll replace only on a strictly longer match, so among equal-length matches the first configured one wins. Entries with an empty disk path, or whose real path can't be resolved, are skipped as before, and an empty real path yields nullptr.

In `resolvePath`, I'll narrow the lexical entry's rights to what the governing folder also grants. I'll AND each flag: read, write, append, delete, rename dir, list, make dir, remove dir. I considered simply taking the real folder's rights instead. That would let a link placed in a restricted folder reach a more permissive one and gain rights. Requiring both folders to grant a right avoids that. I also considered refusing links between folders outright. But the existing test with `to-shared` expects MKD and listing through such a link to work, so that is out.

`checkPath` needs similar treatment for file links such as `ro-file`. Reading, writing and appending act on the target, so for those operations I'll also require `permitted(*governing, operation)`. Deleting or renaming a link acts on the link itself, so the target folder's rights shouldn't apply to those operations in this check. The account lookup moves in here via `users.getAccount`, and a failed lookup means NoPermission, as an unknown account should. I still need to confirm that `permitted` covers Append as I expect, and that `withinAccountFolders` has no other callers depending on its old behaviour.

An edge case to keep in mind: when the lexical folder and the real folder are the same, narrowing is a no-op. Ordinary paths therefore behave as before. Nested configured folders now pick the inner folder's rights even for plain paths with no links, which I believe is the correct reading of nesting.

For tests, I'll add a third folder, read and list only, plus two links in the home: one to that folder and one to a file in it. STOR of a new file, STOR overwriting, and APPE through the file link must each be refused with 550. So must MKD, DELE and RNFR inside the linked folder. RETR through both links must still return the file's contents. The existing shared-folder test must keep passing, confirming that full-access links are unaffected.